After a crash, any image that was open but not yet saved is lost. At startup the program should offer to bring those images back. If the user takes up the offer, the restored image should win over a file named on the command line, so the two do not collide.

Right now main creates and shows TfrmMain, reads TApplication::arguments(), and opens the second argument through OpenImage(isFile, ...) when there is one. Then it enters app.exec(). Nothing checks whether a crash left unsaved work behind. I'll add a recovery offer on the main window that runs after show(), so any prompt sits on top of a visible window. It returns whether an image was actually restored. The command-line file opens only when nothing was restored, because opening it over a recovered image would replace or bury the work the user just chose to keep. Doing it this way keeps the ordering decision in main and the recovery logic in the form. The header comment needs rewording to match the new startup order.

The recovery files probably live under XDG_STATE_HOME. So any harness that creates windows, such as the benchmark main, should point that variable at a temporary folder so runs don't pick up each other's leftovers. Tests should check two cases. A declined or empty offer still opens the argument file. An accepted offer skips it.